Running "hardware pci pcipassthru set" with enable and apply-now on a host where vfio-pci is not loaded fails only after the device's configured owner has already switched to passthrough. The configuration is left changed while the command reports an error. The command should refuse up front with the "not loaded (modprobe vfio-pci)" message and leave both the configuration and driver_override untouched.

Today the check for the passthrough driver sits inside PciPassthruRebindDev. PciPassthruSet::ExecuteInternal first calls SetConfiguredOwner with the passthrough owner, then rebinds. The rebind throws when the drivers/vfio-pci folder is missing, but by then the configured owner is already set. I'll pull that existence check out into its own method on PciInfoImpl, RequirePassthroughDriver, with the same message and the Absent kind. PciPassthruSet calls it before setting the owner, and only when apply-now and enable are both set. Disabling never needs vfio-pci, and without apply-now no rebind happens. That config-only path probably should still succeed even without the driver, so the user can load it later. The rebind keeps calling the same check, so other callers stay covered.

The test removes the vfio-pci driver folder from the fake host and runs set with enable and apply-now. It should pin down four things: there is no root object, the single error message is exact, the configured owner stays "(none)", and driver_override still reads "(null)\n". That last point proves nothing was written before the refusal.